The `join` command can only write an MP3 or, with `--wav`, a WAV file. The rest of the program is gaining FLAC output, but someone joining tracks from the command line still cannot get a joined FLAC file. I want `join` to accept `--format mp3|wav|flac`, with MP3 remaining the default and `--wav` still working as before. An unknown format name should be a usage error that lists the valid choices. The help text and synopsis should mention FLAC.

Right now `runJoinCommand` calls `outputType(commandLine)` once per operand while building the `JobRow` list. That helper only looks at `--wav`, so the sole choices are MP3 or WAV. I want to work out the conversion type once, before the loop. I start from `outputType` so that `--wav` keeps its current meaning. If `--format` is set, I parse its value with `OutputFormatNamed` and build `{SourceKind::Mp3, *named}`, since join's inputs are always MP3. I could have added a FLAC boolean alongside `--wav`, but a named format scales better, and the existing `OutputFormatNamed`/`OutputFormatNames` helpers already give me the parsing and a list of valid names for the error message. The message reads "--format takes …, not "x"" and joins the names with " or ".

Edge cases: if both `--wav` and `--format` are given, `--format` wins because it overrides. The synopsis presents them as alternatives, so I won't add a separate conflict error. A bad value has to fail with a usage error before any rows are built. Besides the option table, the one-line description and synopsis need to mention FLAC. Whether the join job itself can actually write FLAC still needs checking elsewhere. Tests should cover `--format flac` producing a FLAC-typed row, `--wav` still meaning WAV, the default staying MP3, and an invalid name giving a usage error that lists the valid formats.